When an FTP session disconnects from a host that has stopped answering, the goodbye blocks the UI thread while it waits for a reply that never comes, and the windows freeze until the timeout. Disconnecting should keep the windows painting and timers running, as every other session call already does.

Today `State::close()` calls `curl_easy_cleanup` directly on the UI thread. When a connection is open, that sends QUIT and waits for the server's reply. If the server has gone quiet, nothing paints until libcurl gives up. The destructor also calls `close()`. Other calls already wait through `WaitScope`, so I will do the same here. I will take the handle out with `std::exchange`, mark the state `busy`, and run the cleanup through `WaitScope::runAside`. If that throws because no thread is available, I fall back to an inline cleanup.

Two edge cases matter. First, `close()` may be reached while a call on this session is still waiting. That handle must not be freed under it, so `close()` returns early when `busy` is set, and the handle stays for the next close or for the session's end. Second, the destructor should not run an event loop, so it cleans up inline. The test should pause the server, then disconnect while measuring event gaps. It should require short gaps (under 200 ms), more than 10 turns, and `connected()` false afterwards.